When a Netscape bookmark file holds two folders with the same name, say two folders called "Local", choosing the second one in the Bookmark window's folder list still saves the new bookmark into the first. The save should land in the exact folder the user picked. Otherwise bookmarks quietly end up in the wrong place, and the user cannot reach the other folder at all.

Today the chosen folder is probably carried only by its name, in Current_Section. When the writer searches the file for that name it stops at the first heading that matches, so every same-named folder after it can never be reached. The fix is to record which occurrence of the name the user chose. That means Current_Section_Occurrence has to be set from the combo index in the Bookmark window. It also has to survive the holding file, the entry-level Choose_Folder, and the CLI, where a slash-separated folder path picks one of the twins. I prefer storing the occurrence to matching by full path inside the writer, because the name stays as the key everywhere else and a plain count of earlier matches is cheap. When nothing else is chosen the occurrence stays 0, and that keeps the old first-match behaviour.

In the window test I insert a second top-level "Local" before the closing list tag and reselect the file so the folders are read afresh. Then I check that the combo has five entries with "Local" at index 4. Choosing that entry must set the occurrence to 1. After saving, the URL must sit after the last ">Local</H3>" in the file.